marovel-sim's integer options read "010" as eight and "0x10" as sixteen, while everything else in the tool treats numbers as decimal. --seed and --scenario accept any text CLI11 will convert, with no range of their own. I want every integer option to take plain decimal within its range and reject anything else. I also want a way to record a whole run as a movie: a --movie FILE option (an .mp4, or numbered PNGs) and --movie-every N. And when standard output cannot be written, the tool should report that as a failure while running, not as bad input.

Right now the single-run command checks --ticks, --at and --every with CLI::Range and leaves --seed and --scenario unchecked. CLI11 converts the text itself, so a leading zero turns a number octal and "0x" turns it hex. Someone who types --ticks 0100 gets 64 ticks without any warning. The range check runs after that conversion and cannot catch it. The fix has to look at the text before CLI11 does. So I'll put a decimal_in(lo, hi) validator in a small header, used as a transform. It runs parse_decimal on the text and hands CLI11 back the number's canonical decimal form. --seed gets the int32 bounds and --scenario the int64 bounds. --ticks, --at and --every keep their old ranges against MAX_TICKS. --at is a comma-delimited list, so the transform applies to each item. The sweep subcommand's --ticks, --every, --threads, --replicates and --sample-seed need the same treatment, or the tool stays inconsistent.

The movie is the larger addition. Pictures need the renderer, and this command is built twice: once with MAROVEL_WITH_PICTURES and once without. In the picture build I create a MovieRun from the file name, options.ticks and movieEvery. I check the name with movie_name_problem and refuse with a "--movie:" prefix if it is wrong. Then I write the movie after the snapshots and before run_headless, passing snapshot_picture_folders(). Any failure from write_movie prints "marovel-sim: --movie: …" and exits 1. Linking the renderer into the plain build would defeat the reason it exists. So in the plain build I only do a cheap name check: the name must end in .mp4 or .png. Then run_picture_build(argc, argv, why) hands the same arguments to the picture program's build, and snapshots go along with them. If that call comes back at all, something went wrong, so I print why and return 1. I'd rather not re-check the whole movie name in the plain build. The picture build does that properly, and the suffix check only catches the obvious mistake early.

--movie-every defaults to 1 and goes through decimal_in(1, MAX_TICKS). It is marked ->needs(movieOpt), so giving it alone is a usage error. --movie takes a FILE type name so the help text reads sensibly.

For output, both the parameter-table path and the report path currently do std::cout.flush() and then test the stream. The report path sends a failure to refuse, which exists for bad input. A full disk or a closed pipe is not the user's input being wrong. I'll route both paths through flush_standard_output(why). On failure they print "marovel-sim: " plus the reason to stderr and return 1. That also gives a concrete reason, not the generic "could not write the report". I still need to check what that helper reports for a broken pipe versus a short write.

Edge cases: "-0" and "+5" depend on what parse_decimal accepts, so the tests should pin whatever it does. Values right at the bounds should pass, and one past them should fail, including INT32_MIN and INT32_MAX for --seed. --seed and --scenario still exclude each other. A movie name without a valid suffix has to be refused before anything runs, in either build.

Tests should check several things. "010" for --ticks means ten, and "0x10" is rejected. An out-of-range --seed is refused. --movie-every without --movie fails. A --movie name like "run.avi" is refused with the --movie prefix. With standard output closed, the run exits 1 with a message on stderr. In the picture build, a short run with --movie to a .png name should leave numbered frames at the --movie-every spacing.